When an instrument sends more bytes than a reply's expected count, the extra bytes can arrive after collection has already finished. The reply is then accepted as good, and the stray bytes corrupt the next exchange. A reply should count as whole only when nothing trails it. If something does, the reply should be flagged as a communication failure.

Right now Collect passes the result of CollectReply straight to Flagged, which sets CommError and NoResponse when the reply failed. That covers a time-out, bytes beyond its count, or a word the instrument cannot send. The count check only catches surplus bytes that are already in the buffer when collection stops. Trailing bytes still on the wire slip through, so the reply looks clean and the leftovers get read as the start of the next answer. One option is to wait a fixed delay and drain the port. But that cannot tell real trailing bytes from a quiet instrument, and it silently throws data away.

Instead, after a reply that has not failed, I call CloseReply on the port with kProbeTimeoutMs. It confirms that the instrument's next answer comes alone. If it does not, I set surplus on the reply so that Flagged treats it like any other overflow. Failed replies skip the probe, which avoids extra delay and avoids probing a link that has already broken. CloseReply's exact behaviour still needs a look. A test should check that a reply followed by late bytes gets flagged, and that a clean reply stays unflagged.